Several members of the serial link class and its helpers still use PascalCase names: OpenFailed, Take, Leased, Holder, LastSetup, TraceOpened, Release, and UseProgramLines. Newer code spells functions in lowerCamelCase. These names should follow that convention so the API reads consistently. Behaviour must not change.

This file asks the link two things. adapterFailed() checks programLink().OpenFailed() together with the told statuses kNoAnswer, kWriteError and kPortNotResponding. Run() wires ComPort up with UseProgramLines and, when it ends with kNoAdapter, asks OpenFailed() again before reporting portFailureText. The class is moving its lease and state accessors to lowerCamelCase: take, leased, holder, lastSetup, openFailed, traceOpened. The private Release becomes releaseLease rather than release, because LinkLease already has a public release() and the two would be easy to confuse. UseProgramLines becomes useProgramLines. So this file only has to follow the new spellings. I keep the renames mechanical and do not touch the OpenFailed logic or any call order.

Every caller has to move in the same step, or the build breaks. That includes the declaration and definition of useProgramLines, the window setup, the adapter check, the session class (holdsLine, link), and the tests that use take, leased and openFailed. I still need to search the rest of the project for leftover old names. Older members such as OpenPort, ClosePort and LastOpenError keep their names for now. No new test is needed: the existing busy-port test, the lease test and the adapter-check test already exercise these paths, and they just have to compile and pass unchanged.